When a site's server shows an identity that isn't trusted yet, the page can only report the refusal. The user has no way to accept that server and then connect. The page should let the user trust the identity it showed, matched by its fingerprint, so the next connection logs in.

Bridge already lets the page forget a remembered identity and read the remembered fingerprint through ftpIdentityFingerprint. It has nothing for trusting one. A refused log-in leaves errorText and errorKindName set, and the page is meant to read the refused identity through errorIdentity, which is backed by errorIdentityShown. I'll add trustFtpIdentity(location, fingerprint). It resolves the server with identityServer, the same way ftpIdentityFingerprint does, and hands scheme, decoded host, port and the fingerprint to ServerIdentity::trust. The trust call probably checks the fingerprint against the identity the server last showed and refuses when another identity is remembered.

If the location names no valid server, ServerIdentity::trust is never called and the error text would be empty. So I give it a fallback text. On failure the error kind is Other. Either way the refused identity is cleared, because it has been answered. setError must clear errorIdentityShown too, so that errors set by scripts never carry a stale identity. Tests should pin down that trusting leads to a log-in, and that a wrong fingerprint, an invalid location, or a changed identity returns false with a reason.